The Qt backend's source is laid out by hand, and the layout is inconsistent. Some constructor initializer lists put several members on one line. Some switch statements put a case label, its statement and its break on one line. Some trailing comments are aligned and others are not. Enumerations are packed several to a line. This makes diffs noisy and the style hard to keep by hand. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that future edits format predictably.

In this file the three view constructors each share a line between the ControlView base initializer and the box_ or list_ member. The applyOwn switches in ComboBoxView and ListBoxView write short cases such as "case Property::ListIndex: showSelection(); break;" on a single line. The two trailing comments after the ComboBox completer and insert-policy calls are not aligned. The neighbouring views for check boxes, option buttons, progress bars and sliders follow the same habits, as do the Kind and Property enums and the system-colour switch. The cause is that this code was written to a compact hand style that the formatter's settings do not match. Rerunning the formatter over any of these files would rewrite them, so every real edit would carry unrelated churn.

I'll run the formatter over the whole backend rather than hand-tune one file. Doing it piecemeal would leave the mixed state in place. With the formatter's settings, initializers go one per line, each case body and break sit on their own lines, and trailing comments get aligned or reflowed. Making the formatter accept the compact one-line case style is another option, but it would need settings that the rest of the code does not follow.

The edge cases are only about keeping meaning. The ListIndex and Text fall-through in ComboBoxView must still reach showSelectionAndText. The initializer order has to stay the declaration order. Comments must stay attached to the statements they describe. Nothing is added or renamed, so no callers need to change. The existing tests should pass unchanged. A formatting check in CI, comparing the formatter's output with the tree, would keep the layout from drifting again.